When a scene's node tree names the same rigid mesh from several nodes, the model loader draws it only at the first node it meets, depth first. Every other instance, such as a wheel or bolt repeated across a model, disappears. The bind-pose bounds also leave those places out. A rigid mesh should be drawn once at every node that names it, with each instance sharing the one uploaded draw range. The bounds should cover all of those places. Each drawn instance should also know which node places it, so the viewer can later follow that node's animation.

Today CollectMeshPlacements walks the node tree and records, for each mesh index, the global transform of the first node that draws it. A parallel `placed` vector of flags makes it ignore later nodes. RigidPlacements then turns each transform into a row-vector matrix relative to the root and returns one float4x4 per mesh. A mesh no node draws keeps the identity. AppendMesh takes that single placement, sets Submesh::Transform from it for meshes without bones, grows the bounds with it, and pushes exactly one submesh. So the one-to-one link between meshes and placements is what drops the later instances. The bounds come from the same single placement, so they are wrong for the same reason.

My plan is to collect a list per mesh instead of a single transform. Each entry pairs the aiNode pointer with its global matrix, kept in depth-first order. The renamed builder then produces, per mesh, a vector of placements, each holding the node and the transposed inverse-root-times-global matrix. When a mesh's list comes back empty, I append one entry at the identity with a null node. That way every mesh still has at least one place to stand, and AppendMesh never loops over nothing. I also guard against a null root node here, even though ReadScene already rejects that case.

The other obvious option would be to duplicate vertices per instance, or to emit one submesh per node whether rigid or skinned. I reject both. The vertices are appended only once, and every instance gets a Submesh copy with the same IndexCount, FirstIndex and BaseVertex, differing only in Transform and Node. Skinned meshes are the exception. The bone palette already poses them wherever their bones are, so a second node naming one must not add a second draw. For those I push a single submesh, keep the identity transform, and leave Node null. Bounds follow the same split. A skinned vertex goes into the bounds unplaced, as before. A rigid vertex goes in once per placement, so the bind bounds cover every instance. While walking the vertices I also build a LocalBounds box in mesh space, so the viewer can re-place bounds when a node animates.

Outside this file, Submesh gains the Node pointer and the LocalBounds field, which needs a forward declaration of aiNode in the header. The Submesh comment changes too, since a submesh now means one placement of a mesh and no longer the mesh itself. On the animation side, draw items need a flag saying they follow an animated node. There also needs to be a function to compute a node's posed placement relative to the root. The constant writer should rewrite only those items' slots each frame, without a trace. Those pieces are probably in other files and still need a look to confirm they read Submesh::Node the way I intend.

A few edge cases need care. A node can list a mesh index that is out of range, which the bounds check on `placements.size()` still skips. A mesh can be named twice by the same node, which simply gives two entries. Submesh order is mesh order first, then node-tree order within a mesh. Anything that indexes Submeshes by mesh number has to be checked for that change.

The test should build a root with two translated children. One child draws a skinned mesh and a rigid mesh, and the other draws that same rigid mesh and the skinned one. A third rigid mesh should be drawn by no node. The test should then assert the following. The vertex count covers each mesh once. There are four submeshes. The skinned mesh sits at the identity with a null node. The rigid mesh appears at both offsets in tree order, with the first instance's Node pointing to its node, and both instances share FirstIndex, IndexCount and BaseVertex. The orphan mesh stands at the identity. The bind bounds' maximum reaches the farther instance.